The accessor that hands back the Qt widget behind a form or control sits directly in the `forms` namespace, right next to the Visual Basic–style API (Width, Height, Caption, Visible and so on). That makes a backend-only escape hatch look like part of the ordinary forms surface, and ported form code can come to lean on Qt without anyone noticing. It should live apart, under `forms::native`, so that any reach into the native widgets is plainly marked as such. What it returns must not change, and every existing caller, the tests included, should keep working through the new name.

Today the tests get at the real Qt widgets through `forms::NativeOf`, for a form as well as for its controls. They use it to check pixel geometry against twip properties (for example the panel's rectangle of 143 by 129 at 1 + 2, 1 + 2, or a window size of 149 by 135), to drive resizes from the Qt side, to read visibility, focus order and focus policy, tooltips, the frame shape of the text edit, and what the accessibility layer reports. The function does its job. The problem is only where it is declared: it sits next to the VB-style members of `forms`, as though a form's native widget were part of the same contract as `Width()` or `Visible()`.

I want a separate namespace, `forms::native`, to hold anything that exposes the Qt backend, with `NativeOf` as its first member. The behaviour stays exactly the same. Only the qualified name changes, so each call becomes `forms::native::NativeOf(...)`. In the note tests this covers the layout checks at the designed size, the parameterised resize test that looks at which child sits under the close button and the grip after a resize, and the roll-up test that expects a native height of 24. The title-button tests, the design and focus tests and the accessibility tests get the same one-for-one rename.

There are shortcuts I am turning down. I could keep a `using native::NativeOf;` in `forms`, or leave a forwarding overload behind. Either one would make the move cosmetic, because `forms::NativeOf` would still resolve and nothing would force callers to say they are reaching into Qt. Putting a using-declaration at the top of each test file would shorten the calls, but it hides exactly what the new name is meant to make visible, so I would rather pay the few extra characters on each line. The focus-order vector in the design test gets long, but it stays readable.

Beyond the tests, the header that declares `NativeOf` and its definition both move into the nested namespace. Any other place in the library or the port that calls it, such as internal helpers that build or look up widgets, probably needs the same qualification, and I still need to look through the whole project for unqualified uses inside `forms` itself. Those would keep compiling only by luck, or would stop compiling, depending on where they sit. I also need to check whether any overloads take different control types, and whether any calls made without qualification relied on argument-dependent lookup. Moving the function into a nested namespace changes what lookup finds for those calls, so each overload has to move with it.

The edge cases are mostly about lookup. Every call in the tests is fully qualified, so nothing depends on ADL there. A `const` overload, or a templated one for control arrays such as `Label2[i]`, would need to move too, or some calls would stop resolving.

For tests, the existing suites already pin the behaviour down. If every geometry, visibility, focus and accessibility expectation still holds after the rename, the accessor returns the same widgets as before. What is worth settling is that the old spelling no longer builds. A test can't easily assert that, so I will rely on the build itself: no alias is left behind, and a stray `forms::NativeOf` anywhere fails to compile.